The print commands use a print dialog that the test suite cannot script. The main window's dialogs go through a single interface that tests replace with a fake. Printing and printer setup should go through that interface as well. Then tests can play a print choice or a cancel and check the page count the dialog was offered.

The dialogs interface is gaining two entries. choosePrint takes a printer and the job's page count and returns false when cancelled. choosePrinter runs printer setup and prints nothing. The real implementation builds Qt's print dialogs. This file holds the fake dialogs used by the main-window tests, so it now has to override both or it stops compiling. It also needs to let a test decide what the user does. For that I'm adding std::function hooks, which means including <functional>. printAnswer receives the QPrinter, so a test can point it at a PDF file or change the page range, and its return value is the choice. When it is empty, choosePrint returns false, which is a cancel. That keeps the default safe, because no test prints by accident.

The fake also records what it was asked. printPageCounts collects every page count passed in, so a test can pin down that a multi-page job offers its pages and that the calibration print, which now goes through the print dialog too, is counted. printerSetups counts setup calls, and an optional printerSetupAnswer can change the printer to test that a PDF target set up this way carries over to the next print.